The hosted-editor tests only ever put the plug-in's editor on the desktop as a temporary top-level window. Nothing checks the path a real host takes on Linux, where the plug-in's view is placed inside one of the host's own windows and is later torn down. The plug-in already writes a line to its per-process view log when its view is attached and when it is removed. A test should open the editor inside a host window, close it again, and confirm that exactly one attach to a real window and one clean removal were recorded.

Right now every editor test goes through HostedWindow. It creates the editor, calls addToDesktop with windowIsTemporary so the editor becomes its own top-level window, and runs the message loop through the helper pump. That shows the editor can paint and resize. It never shows that the view gets embedded in a parent window the host owns, which is what a VST3 host does with the IPlugView on Linux. The plug-in writes attach and removal lines to its log, so that log is the most direct evidence I can check from outside: whether the parent it got was real, and whether the view still held its content when it was removed.

The log lives under the user's config folder, in Pennivatorium/logs, with one file per process named proxy_ followed by the pid. HOME is a fresh folder for every test process, so I can build the path from getenv("HOME") and getpid(). That needs unistd.h, plus regex and string for the matching. Other tests in the same process may already have written to this file. So I read its contents before the test starts and compare only the part appended after that.

For the host side I use a juce::DocumentWindow with a close button that is added to the desktop. The editor goes in with setContentNonOwned, so the window does not delete it and I keep ownership in a unique_ptr. After making the window visible and pumping for 300 ms, I expect the editor to be showing and the window to have a peer. Teardown follows host order: clearContentComponent first, then reset the editor, then let the window go out of scope. A further 50 ms pump gives any deferred removal time to reach the log. I could have extended HostedWindow instead, but that would change how every existing test places its editor. A window that is separate from the editor matches the embedding I want to check, and keeps the existing tests as they are.

The assertion has to be strict, or it proves very little. I match the whole appended text with regex_match rather than searching inside it. That way a doubled attach, a removal with no content, or a stray extra line all fail the test. Each line starts with a date-time stamp and " | ". The attach line must report a non-zero hex parent, so the pattern's first digit is 1 through 9 or a through f. The removal line must report hasComponent=1. Both lines end in \r\n, the line ending the logger writes. On failure, the message prints the log path and what was written, so a mismatch can be diagnosed without rerunning.

The new test uses the message-pumping helper before HostedWindow is declared. So the helpers go into their own anonymous namespace above the test, and a second anonymous namespace reopens below it for HostedWindow and the rest. While moving things around I am renaming pump to pumpMessages, because the fuller name says what the call actually does. Every caller changes with it, both inside HostedWindow and in the volume-link, tilt-link and open/close state tests. Their wait times stay exactly as they are.

Building a processor on Linux also has a timing hazard. The wrapper's own message thread can fire a parameter tree's timer before the tree is complete. To close that window, createPluginFilter now holds a MessageManager try-lock while it constructs the processor. A test that loads the plug-in and then pumps messages right away would exercise that window, so I want that fix in place alongside this test.